The terminal handling is moving into the shared TUI layer, where it can no longer know about the installer's console keyboard. Restoring the terminal, including on a fatal stop, must still put the keyboard back to its normal mode before the terminal itself is restored.

Today `console_restore_terminal` owns a `ConsoleKeyboardState` inside `TerminalHandle`. It calls `set_console_keyboard_raw(..., KeyboardSwitch::off)`, clears the state, and only then writes the restore sequence. Once the terminal lives in tui/term, that call ties a generic module to the installer's console code. The terminal now offers a `before_restore` step, a context plus a function taking the fd, which it runs first and then clears. So the keyboard header has to include the terminal header and provide one call that installs that step for a given state. I keep the keyboard logic on the installer side rather than adding keyboard fields back to the terminal.

The step must be noexcept. It ignores the result of the switch and always resets the state, since the console may refuse, for example a pty. It is reached through the same restore path a fatal stop uses. The state is held by pointer, so it must outlive the open period. In `Ui` I declare `keyboard` before `terminal` so it is destroyed after it. `read_terminal` and `run_loop` switch over to `ui.keyboard`. A pty test should check three things: restore clears `active` and `saved_mode`, and the output is exactly the open sequence followed by the restore sequence.